When a numeric attribute holds text that isn't a number, GetAttribute<int> or GetAttribute<float> throws, but the error is only the bare conversion failure. It doesn't say which attribute or table is at fault. The error should name the key, the table and the offending text, so a broken config value can be found without guesswork.

Right now the int and float specializations of GlobalAttribManager::GetAttribute look up the text with FindOrReport. If it is found, they pass it straight to FromString<T>. Whatever FromString throws goes up unchanged, and the tests already expect std::invalid_argument for a non-numeric "Word" and an empty "Empty". That message knows nothing about the key or table, but the two getters know both. So I will wrap the conversion in a small templated helper in the anonymous namespace. It catches std::invalid_argument and std::out_of_range and rethrows the same type with a message of the form: attribute KEY (table TABLE): "TEXT" is not a number, or is out of range. Rethrowing the same exception types keeps the existing EXPECT_THROW checks and any callers catching by type working.

A missing attribute still returns 0 or 0.0f after FindOrReport. The empty string should get the same wrapped invalid_argument as any other bad text. The test should check the exact what() text for "Word" in table Config, and the existing throw-type checks should stay as they are.